On screens with a device pixel ratio above 1, chess diagrams drawn from a FEN look blurry. Every square comes from the fixed-size bitmap tile strip, and the tile is stretched to fill the physical pixels. The same happens to the board widget and to its piece sets. Diagrams should instead be drawn at the screen's real resolution, so that squares and pieces stay sharp on high-DPI displays. Callers that fetch a single diagram tile also need a way to ask for one that fits a given device pixel ratio. Output at a ratio of 1 must stay exactly as it is now.

Right now ZeichneFenBild walks the board. For each square it looks up DiagramTileIndex(piece, dark), takes the matching kTileSize-square slice of tileStrip() through DiagramTile, and draws it into the cell. SmoothPixmapTransform is on whenever S differs from kTileSize. The painter's device pixel ratio plays no part in any of this. On a 2× screen the bitmap tile gets stretched to twice its pixel size, and that is where the blur comes from. The piece-set side now has vector glyphs through RenderPiece and BuiltInPieceGlyphs with a Diagram art style, so I can draw a tile at any pixel size from the vector source instead of scaling the bitmap.

My plan is a helper in the anonymous namespace that builds one tile at a given physical size. It fills the square with DiagramSquareColour(dark), paints RenderPiece(..., PieceArtStyle::Diagram, kTileSize, piece, pixels) on top when the square holds a piece, and then sets the tile's device pixel ratio. Drawing it into a logical cell then maps one image pixel to one device pixel. A diagram uses only a handful of distinct tiles, so I cache them in a static map keyed by piece, colour and pixel size. The ratio is not part of the key; I set it on the copy I return. ZeichneFenBild reads the ratio from p.device(), falling back to 1.0 when there is no device, and uses the rendered tile at qRound(S * dpr) pixels. When dpr equals 1.0 it keeps the existing strip path, so ordinary screens behave exactly as before. I chose this over simply scaling the strip with smooth filtering, because scaling cannot add detail.

I also add an overload DiagramTile(index, dpr) for callers that work by index. At a ratio of 1 it returns the strip tile. Otherwise it finds the piece and colour that map to the index by searching pieces -6 through 6 and both colours, and renders at qRound(kTileSize * dpr). An index nobody maps to returns a null image, just as the strip version does. The fallback to the strip for dpr == 1.0 also covers a missing glyph source at normal ratios. Whether RenderPiece copes when BuiltInPieceGlyphs is invalid at higher ratios still needs a look. The static cache is not thread-safe, which is probably fine as long as painting stays on the GUI thread. Fractional ratios such as 1.5 take the rendered path too.

A test should draw a diagram onto an image with device pixel ratio 2. It should check that each cell comes out as a 2S-pixel square whose corner colours match the diagram square colours, and that painting at a ratio of 1 gives the same result as before. It should also check that DiagramTile(index, 2.0) returns a 2·kTileSize image with ratio 2, and a null image for an out-of-range index.